When standard output fails early, for example on a full disk, the message "cannot write the result" often comes without its reason. The first failing write is usually a prompt or a flush before a read, and by the time the result is written the cause has been lost or replaced by some later call. The message should name the reason of the first write that failed, such as "No space left on device".

Today `converse` clears errno only just before writing the result, and reads it after the flush. If an earlier prompt or flush already put `at.out` into a failed state, the result write does nothing and leaves errno untouched, so the reason comes out as 0. Any errno left by reads in between, such as an interrupted read setting EINTR, is gone because of that reset. The stream keeps no reason of its own, so I have to capture errno right at the failing write. Checking only at the end can't work, and reading errno inside the source's flush callback alone would miss prompts and the flush in `report`.

So I'll keep a `write_failure` in `console` and route every write to `out` through one helper. It clears errno, performs the write, and records errno only when the stream was good before and is bad after. That way only the first failure counts, and later failing writes don't overwrite it. The prompt, the flush in `report`, the flush before each read and the result write all need to use it. A failure that sets no errno still gives the bare message. The test should use a streambuf that fails every write with ENOSPC and an input that sets EINTR on each read. Its `showmanyc` should return 0 so every read flushes first. It should expect `exit_unanswerable` and the ENOSPC text.